Module windows don't react the same way when the current member changes. Some refresh only after a choice in the member chooser. Others patch around that: a page read on show, or a manual refresh when jumping to a switch. As a result, a window can show or program data for a stale member. Every window should refresh reliably whenever its member changes, however that happens. Programming actions should act only on the member the user actually means to change.

In this window, afterMemberChosen(int) resets m_timer, clears the action view and retitles the detail box. It is probably driven only by the chooser. Sibling windows work around that gap in two ways. TOldDisplayBase overrides showEvent to read the page once a remembered member is current. TBTQ's showJumpTarget calls afterMemberChosen(0) by hand. Every programming slot (ProgActionData, programTimer, WriteTimeToModule, SavePulseTimer) simply takes member(). The "actions() exists and isOpen()" test is repeated in many places. My plan is to switch each window to a base-class memberChanged(const ModuleMember&) hook that fires on any member change. Once it does, the showEvent override and the manual call in showJumpTarget go away. The programming slots will ask for memberToChange(), and the repeated open check becomes usableActions(). Read-only paths such as chooseTimer and memberRows keep member(). That way only writes go through the stricter accessor, and display still works whenever a member is present.

I still need to check THVQ. It splits its logic: comfort and unit refresh move into memberChanged, and the rest stays in afterMemberChosen, probably because that part should run only on an explicit choice. TBTQ's hook receives the member directly, so its null early return is no longer needed. Tests should pin a few behaviours. Changing the member resets TAGD's chosen timer and title. Programming with no member sends nothing. A TBTQ jump still shows the new member's state. The old display reads its page once per change rather than twice.